When the temporary-entry helper fails to create or move a temporary file, it hands back only a bare OS error number, so every caller has to translate it again. The outcome and explanation it could give are lost, and "target already exists" has to be spotted through platform-specific numbers. Replacing a file on Windows should report create and commit failures as the same descriptive result the rest of the file API uses, as the POSIX side does.

Today `WriteFileReplacing` on Windows gets a `DWORD` from `temp.Create`. Only when that is zero does it wrap `created` in a `Handle`, write the bytes in a loop, flush and close, and then fold `temp.Commit(target, replace, writeThrough)` into the same `code`. At the end everything goes through `win32::ResultOfCode`. `TempEntry` now reports a `FileResult` from `Create` and `Commit`, as the POSIX `CreateFile`, `Commit`, `CreateFolder` and `Discard` do. So this function should pass those results through rather than squeeze them into a code. I could turn them back into a `DWORD` to keep one exit, but that would throw away the outcome and message the helper now supplies. Callers elsewhere, such as the copier, already match on `FileOutcome::Exists` instead of `EEXIST`.

The new shape returns `made` at once if creation fails. `created` is only meaningful after a successful create, so the early return also keeps an invalid handle out of `Handle`. The write, flush and close stay in their own block, so the handle is closed before the commit. Only write, flush and close errors still use `ResultOfCode`, and the commit's result is returned as it is. On any early return, removing the temporary file still depends on `temp` going out of scope, which probably needs a look in the Windows `TempEntry`. A test should pin down three things: a failed create surfaces the helper's result, a failed commit keeps its outcome and text, and a failed write leaves no temporary file behind.